MaskedBox offers its own accessor for the shown text, but it only returns what QLineEdit's displayText already gives. Having two names for the same text is confusing to readers and tests. Callers should use the standard accessor, with no wrapper alongside it.

Right now MaskedBox::boxText just returns displayText(). MaskedBox::number reads through it. The tests call it too: the random-student invariant test checks each box's shown form against its mask, and the context-menu test checks the box text after paste and delete. The wrapper adds nothing. Its only job is to say "prompts included", and a header comment can say that just as well by naming displayText. I'm removing the wrapper instead of keeping it as an alias, because an alias would still leave two names for one thing.

Besides the declaration and definition, number() needs to switch to displayText(). So do both test sites in the invariant loop: the form check and the failure message. The two expectations in the context-menu test change as well. I should grep for any remaining boxText callers in the handlers. Behaviour doesn't change, since the value returned is identical. The existing tests already pin it: "7.25" after pasting 725, "*.**" after delete, and every form matching its mask with digits and prompts folded to 0.